FontMeasure, the text-width helper, is reachable as platform::report::FontMeasure, so it looks like part of the public report API even though it only exists to support layout inside the engine. Library users could come to depend on it, and that would lock in its behaviour. It should live outside the public surface. The engine-case tests, which check wrapping widths and number shrinking against real glyph measurements, must still compile and measure exactly as they do now.

These tests build a FontMeasure from a document font and then check two things: every wrapped line of an over-wide note measures at most 3000 units, and an unformatted amount counts as "smaller" when its width in the default Font exceeds 1125. They reach the type as platform::report::FontMeasure. Once the class moves into a nested internal namespace, that spelling stops resolving, so each of the three uses needs the qualified name platform::report::internal::FontMeasure. I am keeping the full qualification rather than adding a using-declaration. It shows that the test is deliberately reaching into engine internals, and it leaves no leftover alias that keeps the old public name alive.

The longer name pushes the ternary that computes `smaller` past the line limit, so I reflow it under the formatter's style. Its logic stays the same: formatted cases take c.smaller; otherwise the result is true only when `want` is not "****" and its measured width exceeds 1125. Font itself stays public in platform::report, because the tests still use `platform::report::Font` and doc.fontOf. The header that declares FontMeasure, and every engine source that uses it, probably need the same namespace change. I still need to check that no public header re-exports the type. The tests should keep pinning the measured values: lines within the width, font size below 8 exactly when expected, and size never below 6. Then the move is provably free of behaviour change.